The sources do not follow one consistent layout. Some expressions run well past the width the rest of the code keeps to. Others are wrapped by hand in ways the project's formatter would not produce, or are split where they would fit on one line. This makes review harder, and any file someone touches picks up unrelated whitespace noise once the formatter runs on it. I want every source and test file brought into the formatter's output now, with no change in behaviour, so that later changes show only real edits.

The push feed code has several lines that are much wider than the rest of the file. The handler for QWebSocket::sslErrors builds m_tryFailure in one long conditional expression. The connection for textMessageReceived sits on a single line. In OnDisconnected, the retry wait, the jittered draw and m_lastFailure are each written as one long statement. The same holds for the read of the message in OnMessage, the coalescing timer start in MarkChanged, and the skipped-messages warning in Publish. The other sources have the same pattern: the tooltip and region display in the quake table model, the test helpers for the update command, and the alert settings load and save. In the map window code and the document constructor it goes the other way, with lines wrapped by hand where the formatter would join or split them differently.

The cause is probably that these parts were written or edited without running the formatter, or before its settings were last adjusted. Hand-fixing a few lines would not close the gap. The next file someone formats would again carry unrelated churn. So I will run the formatter over the whole project and accept its output as is, rather than choose my own wrapping here and there. That includes places where it joins lines, such as the CTremoluxDoc constructor and its initializer list, and places where it regroups an initializer list into aligned columns, such as kKeys.

A few spots need a check after formatting. The format string in the skipped-messages qCWarning is a single literal, so the formatter can only move it onto its own line after lcPush. I will not split the literal by hand. The long expected header string in the history test is moved below EXPECT_EQ in the same way. Where a binary operator starts a continuation line, as with the + in the failure messages and the * in the wait computation, the operator and operands must stay exactly as before. The std::min over longest and the scaled exp2 term still has to take the same two arguments after the break. The multi-line literal concatenations in the map window reader must keep the same pieces in the same order.

Nothing else should change. No identifier, constant, message text or control flow is touched. The retry timing, the coalescing period arithmetic and the log output stay identical. If the formatter touches a preprocessor line, a comment or a string in some other file, I will look at it before accepting it.

No new test is needed for behaviour, because behaviour does not move. The existing unit and command tests, including the update command tests whose layout is itself being reformatted, should build and pass unchanged. What really pins this down is running the formatter in check mode over the tree and seeing it report nothing. That check could also guard future changes.